zodiviz-sgsim can already put RAID controllers, SAS adapters and disks behind /dev/sgN and make exclusive opens fail, but a test cannot make the simulated RAID controller misbehave: no dropped, delayed or mangled replies, no bad driver return codes, no host errors. It also cannot see afterwards which commands each controller received, or in what order. I want `--fault N=RULE` (repeatable, using the rules zodiviz-sim already accepts) and `--requests FILE`, which writes each RAID node's command codes at the end. Then fault-handling and retry paths can be tested over SG, as they already are over UDP.

Right now Parse treats every option as taking a value of the form N or N=EXTRA. It parses N as the sg number and dispatches on the option name: --busy fills a map from node path to a count, and --raid, --sas and the rest build machine entries. Run turns each entry into a SimScsiDevice, records it in `devices` and `owned` under "/dev/sgN", runs the program, reports held nodes, and maps a negative rc to 2. SimRaidDriver now exposes a FaultSet through Faults() and keeps every request frame in `requests`. The only missing piece is the command-line glue that feeds rules in and reads the frames out.

For --fault I follow the --busy pattern. The sg number comes from the part before '=', ParseFaultRule parses the rule after it, and rules collect in a map from path to a vector, so repeated options stack in order. A rule that fails to parse goes to Usage with the parser's error text, so a typo stops the run before anything starts. I attach the rules in Run, right after the device is built. I use a dynamic_cast to SimRaidDriver there because only the RAID driver has a FaultSet. A rule given for a SAS or disk node is quietly ignored, which is worth knowing and maybe worth a later warning. Reading `o.faults[path]` with operator[] inserts empty vectors, and that is harmless.

--requests does not fit the N=EXTRA shape, because its value is a file path. Running that path through the sg-number parse would reject it. So I handle it right after the generic "needs a value" check and before the split, and simply store the path. A missing value still gets the usual message.

The output mirrors what the UDP server's Requests() gives, a list of command codes in arrival order, but here I derive it from the driver's stored frames. The code is byte 5 of a frame, the same byte TakeFrames matches fault rules against. A frame of 5 bytes or fewer reports 0 rather than reading out of bounds. I write one line per RAID node, "/dev/sgN:" followed by space-separated decimal codes, and skip non-RAID devices. The lines come out in std::map order, which sorts by path string, so /dev/sg10 sorts before /dev/sg2. Tests should not assume numeric order. A node that got no frames still gets a line with just the colon, which lets a test tell "no requests" apart from "not a RAID".

The file is written after the program finishes, in the same block that reports held nodes. Failing to open it prints the strerror reason, and a short write or a failed fclose also counts as failure. Any failure sets rc to 2, so a broken report cannot pass as success. Only the open failure prints a message, and that is fine for now. The usage text gains both options, and the --fault entry points to zodiviz-sim --help for the rule syntax and says that drv=RC and hosterr change the driver's read messages.

A test should cover several things. A drv=RC rule should make the read messages carrying the matching reply return that code. A hosterr rule should make them fail with a host status. A bad rule should give a usage error. Two --fault options on one node should both take effect. The --requests file should list RAID nodes only, with codes in the order sent and one line per node, including a node that was never spoken to. An unwritable --requests path should make the tool exit 2.